The campaign ship details window grows one module-grid row per five fitted modules, and a long ship name widens it and its cells. On a low screen, a large hull's window runs past the bottom edge. It should stay within the screen height, with the grid cells shrinking to fit.

Today HeightFor adds the fixed height above the grid (title, buttons, picture, summary) to CellSize(clientWidth) times the number of rows. The cell size depends only on the client width, which a long name or wide button row can push past 230. Nothing bounds the result by the screen, so with many modules the window overflows. I'll pull the above-grid height and the row count into local helpers. A cell function then clamps the width-derived cell to (screenHeight − above-grid height) / rows, with a floor of 1 so it stays positive. It returns the plain cell size when there are no rows or the screen height is 0, meaning unlimited, so existing callers keep their behaviour.

Shrinking the window alone would leave the grid drawing full-size cells past its bottom. So the dialog must hand the same clamped value to GUI_CampaignDesignDetails through a cell limit before LayOut. Probably that class needs the setter. The screen height comes from D3DEngine.

Tests should pin down these cases:
- Screen height 0 matches the old height.
- A tall screen leaves it unchanged.
- A low screen gives a height no greater than the screen, unless the cell floor of 1 applies.
- Zero modules gives the fixed height.
- An extremely low screen gives a cell of 1.